The match-item validator rejects an identifier used twice within one choice set, but accepts one shared between the left and right sets. A pair naming it is then ambiguous. Such items should be rejected with the same "two choices" error.

The validator already reports a duplicate identifier inside one set. The existing case with two left choices both named L1 fails at line 14, column 1 with the "два избора" message. The likely cause is that the uniqueness check runs over each simpleAssociableChoice set on its own. So an identifier that appears once on the left and once on the right passes. Any directedPair naming it could then refer to either side. I want one check over the identifiers of both sets together, reusing the same message rather than adding a new one. To the author it is the same mistake: one identifier names two choices.

The new test overrides only the right set and starts it with L2. I am assuming the default left set probably already defines L2, which still needs a look. The test should pin the error to line 19, column 1. That is probably where the clashing right-hand choice sits in the generated document, and the location should point at the second occurrence, as the same-set case does.